The schematic tests each carry their own fake scene node: a pin-like node for edges, a counting node for highlights, a box node for layout. They also scatter their shared helpers between two folders. Test doubles should be consolidated into one reusable stub node and graph owner under the shared support folder, so benchmarks and tests exercise the same double.

This benchmark file builds an ScEdge between two PinNode instances, each given a position and an out direction, and then times pick on a point near the curve. Other test files define their own ScNode subclasses for the same reason, such as CountingNode for highlight switches and BoxNode for layout, plus ad hoc ScGraphInterface implementations. The tests are being moved onto a single StubNode that keeps the position-and-direction constructor and also offers highlight-switch counting, with socket setup done by NodeTest::addSockets, so the per-file doubles can go. A bare rename here is the smallest correct step. Adapting the benchmark to some other node type would make it diverge from the allocation test and the edge tests, which build the same two-node edge.

For this file the work is swapping the include to tests/support/stubNode.h and the two constructor calls. Pick must still see the same endpoints, (0,0) to (150,-200) with directions (0,-1) and (0,1), so the timing stays comparable across runs. The allocation test and the edge tests change the same way. I should check that nothing else still includes tests/support/pinNode.h before that header goes away.